The apply job keeps its own internal list of ways a delta file can be bad once its header has passed: a stored name that is not a plain file name, literals running out, or a rebuilt NEW whose CRC-32 differs. The public library has its own list of the same reasons. A translation switch maps one list onto the other, so every new reason has to be added in three places and kept in step by hand. The job should report these reasons directly in the library's public terms. Callers should see exactly the same results as they do today.

Right now ApplyJob records a korply::Damage, an enum in the job's header with kNone, kStoredOldName, kStoredNewName, kLiteralsRunOut and kNewCrcDiffers. It sets damage_ in openOld and chooseNew when the stored name is not plain, in decodingFailed when the code is kNewCorrupted, and after runUnpacked, rebuild and rebuildInto when writtenCrc_ does not match header_.newCrc. resultOf then passes job.damage() through problemOf, a switch that turns each Damage into the matching kvx::DeltaProblem. The two enums match one to one. Only the names differ (kStoredOldName versus kStoredOldNameNotPlain), so the mapping adds nothing.

I could keep Damage and just trust the switch, or have the public header include the job's header. Either way the job and the public API stay tied to each other in a fragile way. It is cleaner to move DeltaProblem, together with its deltaProblemText declaration, out of the public apply header into a small header of its own, kvx/delta_problem.hpp. Both the public header and the job's header can include it. ApplyJob then stores a kvx::DeltaProblem deltaProblem_ and exposes deltaProblem(). resultOf reads it directly, and problemOf goes away. The job header already pulls in header_check.h for the header problem, so this follows the same pattern.

Every call site that sets damage_ changes to the matching DeltaProblem value, and the enum values keep their order and meaning. The default kNone stays, so jobs that fail elsewhere still report no delta problem. resultOf still fills rebuiltCrc and recordedCrc only when the problem is kNewCrcDiffers. I still need to look for any other user of damage() or Damage, in tests or the CLI, and check that the new header is installed with the public ones and that deltaProblemText's definition still builds.

Tests should pin down that each path still yields the same public result. A stored OLD name with a path separator gives kInvalidKvx with kStoredOldNameNotPlain, and likewise for NEW. A truncated delta gives kNewCorrupted with kLiteralsRunOut. A wrong recorded CRC gives kNewCrcDiffers with both CRCs filled in. A clean apply gives kNone.